Starting a new game while the previous one is still in a hit pause (the short pause after a missile strikes a plane) leaves the old game's explosion painted on the playfield next to the new plane. A fresh game should open on a clean playfield showing only its first plane. Separately, the game rules read poorly: timers, elements, captions, sounds and state fields carry opaque names such as Timer1, LabBob, colState or bare sound numbers, and a destroyed house is stored as the string "1". These should have descriptive names and plain types so the rules are easier to follow and test.

Right now StartGame stops the missile timer and hides the missile, resets the score, the houses, the lives and the flight interval, parses the problems for the chosen grade and then calls NextPlane. It never touches the playfield drawing. NextPlane only adds a plane sprite to whatever is already painted. So if the player picks a mode while an old sequence is paused, anything that sequence drew stays. The crash path is already covered: crashSequence clears the playfield after its pause. The hit path probably draws an explosion, pauses, then sees that gamesStarted has moved on and returns without cleaning up, leaving that explosion beside the new plane.

I could fix this inside the hit sequence by clearing before it bails out. But the rule I actually want is that a new game always starts on an empty field, whatever was running when it began. Clearing in startGame, just before the first plane is launched, gives that guarantee in one place and covers any pause path, not just the one I know about. endGame already clears the playfield, so the behaviour matches. The order matters: the clear has to come before launchPlane, because launchPlane draws the plane sprite and a clear after it would wipe the plane.

Alongside this I want to replace the names. Timer1 and Timer3 become Flight and Missile. PicBall, PicWa, LabM, LabBob and Picbg become LifeBall, House, Plane, Missile and Playfield. Caption::Label1, Label2 and LabKey become Score, Question and TypedDigits. The state fields get full words: columnWidth, rowCount, mode, nextTargetSlot, lastLifeIndex, expectedAnswer, missileFired, flightTicks, stepInColumn and typedDigits. The handlers become startGame, launchPlane, endGame, pickMode, flightTick, keyDown and missileTick. Sound numbers become a Sound enum with Crash, WrongAnswer and RightAnswer. colState was a string that was either empty or "1". It becomes a houseDestroyed bool array, so anyHouseStanding tests !houseDestroyed[i] and crashSequence sets the entry to true. problemRow(100 + grade) becomes problemsForMode(mode). The offset of 100 should live inside that helper rather than at the call site.

This touches much more than the rules file. The state struct, the view interface and its enums, the flight and crash code, the key handler, the missile code and every test that names these members all need the same renames. The view's sound API needs to take Sound rather than int, and the fake view used in tests should record a vector of Sound. Whatever wires UI events to the handlers also has to be updated.

Edge cases I need to respect. Resetting houseDestroyed to false must still cover exactly columnCount entries, as the old clear loop did. The clear in startGame happens after the missile is hidden and its timer stopped, and before focus and the flight timer. Checking a mode while no game is running now also clears the field, which is harmless because endGame has already cleared it. In the crash-pause case the existing expectation of only the plane sprite should keep passing.

For tests, the hit-pause case should start a game, answer so a missile strikes, start a new mode inside the pause, run the missile ticks until the hit, and assert that the playfield holds exactly the plane at -18, 0. It should also check that the new game's state survives untouched. The crash-pause test keeps its playfield assertion. The other tests switch to the new names and to Sound values in the recorded sound list.